Two save cases are not covered today. A recalculation reads a file, changes it and writes it back. If another writer saves that file in between, even with the same size and within the same second, the write back silently replaces their save. The late writer should fail with a clear reason and leave the other file as it is.

Separately, a save through a link that another user owns in a world-writable sticky folder such as /tmp should be refused, so that user cannot choose which file gets replaced. Links of the user's own, and links in private folders, should still be followed. Both behaviours need tests.

Today writeFileDurably writes to a temporary file and renames it over the target. It keeps the permissions of an existing target and follows links to the real file, and the existing tests pin exactly that plus the handling of devices and FIFOs. Nothing in that path asks whether the file is still the one the caller read. Nothing looks at who owns a link or what kind of folder holds it, either.

For the write back I want the caller to carry a stamp of what it read: existence, device, inode, size and change time. The caller passes that stamp to writeFileDurablyIfUnchanged, which refuses with a new cause, Changed, when the file no longer matches. Comparing only modification time in seconds, or only size, is not enough. A second writer producing a same-size file within the same second would slip through. The inode is what makes this reliable, because every durable save renames a fresh file into place, so two saves never leave the same stamp. The check and the rename also have to be one step for the program's own writers, which is why the save holds an advisory lock on the target's folder while it checks and replaces. A missing file counts as well: a file stamped as absent that exists at write time belongs to someone else and must not be replaced.

The test should pin down several things. A first write back with nobody in between succeeds. The stamp taken after it differs from the earlier one. A plain writeFileDurably of "imp!", the same size as "back", then makes the next write back fail with cause Changed. The message should contain "после чтения файл изменила другая программа", and the other writer's content should survive. The missing-then-created case needs its own check. On Windows the stamp falls back to size and modification time, so the inequality between consecutive stamps probably needs a look there.

For links, the rule follows the kernel's protected-symlinks idea. A link is refused when its folder is both sticky and world-writable and the link belongs neither to the effective user nor to the folder's owner. Every hop of a chain is checked the same way, up to a bound of 40. Refusing all links, or only the first hop, would be wrong. The first breaks ordinary use. The second misses a chain where the user's own link points at a foreign one.

Giving a link another owner needs lchown as the superuser, so that test skips unless geteuid is 0, and the file needs unistd.h for geteuid. The setup is a folder made sticky and world-writable with mode 01777, holding a link to a victim file, with the link chowned to 65534. The save must fail with "ссылка другого пользователя в общей папке" in the message. The victim must stay unchanged and the link must still be a link. A link of the user's own, created outside the shared folder and pointing at that trap, must be refused too.

The cases that must still work come next. After lchown to 0, the link belongs to the running user and to the folder's owner, since root created the folder, and the save goes through to the victim. After chmod to 0755, the folder is private, and even the link re-chowned to 65534 is followed. That keeps the rule from becoming a blanket ban on foreign links.